Two switches in the setup file do not fully take effect. With WHITE_BACKGROUND turned on, the sheet colour should live in the one place the program keeps it, so that a window made anew after a close uses the current colour, including after the user has switched it with §. With NO_DATING_OF_SCREEN turned on, the window should stop redrawing itself on display events. Both should work when starting from the shipped setup file.

Startup reads Perus_SET.txt, and the settings it parses have to end up where the rest of the program looks for them. The sheet colour probably risks being held in more than one place, such as the canvas or a saved copy of the setup. If so, a window created after a close could pick up the colour from setup rather than the user's last § toggle. I want commandState.whiteBackground to be the only holder, with AttachCanvas reading it. I prefer that to copying the value into each canvas when it is created, because two copies drift apart. NO_DATING_OF_SCREEN should set app.window.redrawOff. DisplayEvent then has to return early when that flag is set on a same-size redisplay, before RepaintWindow and the rewrite of open windows.

The display path changes along with this. RepaintWindow records OpenWindowCount in commandState.windowRedrawCounter. Both branches of DisplayEvent call RewriteOpenWindows(app.control) after repainting, though only the same-size branch skips it when redraw is off.

The test should start from the real shipped setup file, not a hand-written one, so it follows that file's format. It copies the file into a fresh home and writes "1" into the character right after the "#NO_DATING_OF_SCREEN: " and "#WHITE_BACKGROUND: " keys. That depends on both keys being present in the shipped file, since a failed find would break the replace. The test then checks four things. StartProgram still returns kOpenWindow. redrawOff is true. whiteBackground is true. Finally, after whiteBackground is set back to false, as if the user pressed §, a freshly attached SoftCanvas reports Background::kDark. That last check shows the colour has a single owner.